A repeating timer that is still scheduled when its main queue is destroyed never gets freed. The queue goes away, but the timer and its pending work item stay alive forever. Destroying a queue should release any timers still pending on it, so they no longer leak.

Today a Timer keeps a strong shared_ptr to its pending WorkItem in pending_. The queue holds that work item, and the work item probably holds the timer strongly too. When the queue is destroyed without the timer being invalidated first, the queue drops its reference. The timer and the item still own each other, so neither is ever freed. invalidate() breaks the cycle, but only if someone calls it. I could have the queue invalidate every timer on teardown. The simpler fix is to make pending_ a weak_ptr, because the queue is the real owner of the item and the timer only needs to reach it in order to cancel it.

Then invalidate() has to lock the weak pointer. It also has to clear pending_ before calling cancel(), and std::exchange followed by lock() does both. If the item is already gone, there is nothing to cancel. Any other code that reads pending_ directly as a shared_ptr still needs checking. The test schedules a repeating timer on a MainQueue built on a VirtualClock and keeps a weak_ptr to it. It then lets the timer, queue and clock go out of scope and asserts that the weak_ptr has expired.